Tests that check how the program names a file or folder fail on one platform or the other. On Linux the program follows the spelling on disk, such as a game copied from Windows. On Windows, which ignores case, it keeps the spelling it asked for. Each test should state one expectation that holds on both.

The shared test header already has readFile, namesIn and demoInstall. It has nothing for the fact that the expected spelling of a name depends on the file system. On Linux, a program that looks for an entry whose case differs on disk has to find and use the disk's spelling. On Windows the lookup matches regardless of case, so the program keeps its own spelling. Tests that hard-code either spelling break once the suite also runs as a Windows build, which the new Windows CLI tests now do.

I want one small inline helper in the header, taking the asked and on-disk spellings and choosing by _WIN32. That is better than scattering #ifdef blocks through each test. Each branch ignores one argument, so both parameters need [[maybe_unused]] to keep the build warning-free. It returns an owned std::string built from the string_view. Tests that compare written names against a differently-cased demo entry probably need a look so they use it, and they should pin down that the Linux build reports the disk's spelling.